When the player registers a file type with the desktop, it writes a launcher and MIME defaults, but the type gets no picture. File managers show a generic icon for our files. A type that carries a PNG should have that icon installed in the user's icon theme and named by its launcher. A type without one should keep a launcher that names no icon.

Today registerDesktopFileType writes quorvalen-file.desktop under the user's data folder's applications directory, and that entry has no Icon= line. The DesktopFileType the caller passes carries nothing for a picture, so the desktop falls back to a generic icon. I plan to give the type an iconPng holding the raw PNG bytes. When it is non-empty, registration writes those bytes verbatim to icons/hicolor/32x32/apps/quorvalen-file.png and puts Icon=quorvalen-file in the launcher, so the theme looks the icon up by name rather than by path. desktopEntryText also has to take an optional icon name. It should refuse one that is not valid UTF-8, the same way it refuses a bad Name, and it should place the Icon line directly after Name.

Edge cases. Re-registering the same type without a picture should rewrite the launcher with no Icon line, so a stale name does not linger. Whether that second registration should also delete the old PNG still needs a decision, and the test leaves it open. The test should pin four things. A picture-less launcher names no icon. The PNG lands byte-for-byte at the hicolor path. The launcher has Icon=quorvalen-file on its own line. Registering again without a picture drops that line.